The text conversion helpers are named FromAnsi and ToAnsi, yet what they convert is Windows-1252 specifically, not "whatever the ANSI code page is". That name misleads anyone reading the GUI pages. Meanwhile file paths are converted with a long QFile::decodeName/encodeName plus QByteArray/std::string expression that is copied by hand into many pages and dialogs. I want the conversion calls to say exactly which encoding they mean: program texts in Windows-1252, paths in the system's file name encoding. Behaviour must stay exactly the same.

The summary page converts program texts to and from std::string with FromAnsi and ToAnsi. Those helpers walk the bytes through the cp1252 records table, so the encoding is fixed and does not depend on the machine's locale. The page also converts paths with QFile::decodeName(QByteArray::fromStdString(...)) and QFile::encodeName(...).toStdString(). It does this in RefreshSummary for the file name row, and in AskAndWrite for the proposed name and the chosen save path. SaveBackup does the same for the Documents folder fallback. Each of these is correct on its own. The trouble is that "Ansi" suggests the active Windows code page, and the path spelling is long enough that it hides the split that matters: one set of strings is fixed Windows-1252, the other follows the file system.

I am renaming the pair to FromCp1252 and ToCp1252 in the codec unit. I am also adding FromPath and ToPath there, as thin wrappers over the QFile calls, which means the codec file now includes QFile. The wrappers do no more than the inline expressions did, so path handling keeps the same bytes. The existing comment in RefreshSummary, saying the file name is a path component in the system's encoding, now reads directly off the ternary: FromPath for kFileNameRow and FromCp1252 for everything else.

I could have kept the old names as aliases for a transition, but that leaves two spellings for the same thing, and the whole point is one honest name. Every caller changes at once instead. That covers page 1's sample list, file list and LoadFile; page 5's UpdateData and FillRequest, where the local PathText and PathBytes helpers now just forward to the new ones; the diagnostics dialog; and CharacterNotStorableMessage in the codec itself. Other callers may exist elsewhere, so I still need to grep for FromAnsi and ToAnsi and for any leftover QFile::decodeName or encodeName paired with fromStdString, and update the header declarations, including the const char* overload.

There are two edge cases. The file-size text that goes back into BuildSummaryRows still round-trips through the cp1252 conversion, unchanged from before. The null-pointer handling in the const char* overload stays as it is.

Tests should check that FromCp1252 and ToCp1252 map the bytes 0x80–0x9F to and from their Windows-1252 characters, for example 0x80 to the euro sign. They should also check that FromPath and ToPath round-trip a non-ASCII path identically to QFile::decodeName and encodeName. Beyond that, the existing page tests should pass untouched, since nothing visible changes.